Saving a status file today writes the INI file, then the point file, then the picture, one after another, and deletes stale companions along the way. A failure partway through leaves a mix of new and old files on disk. Saving should instead replace the status file, the point files and the picture together as one set. The point-file tests should exercise that same save path.

At present CT_XYBuf::SaveToFile writes the points straight to the ".xy" or ".x" file beside the status file through WriteTextFile. It then removes the file with the other extension and throws if that deletion fails. SaveStatus calls file.Save first, then work.data.SaveToFile, then either RemoveFile on the picture or picture->Save. Each step commits on its own, so an error in a later step leaves the earlier ones already on disk. A stale other-mode point file would also be loaded in place of the new one. I am turning each participant into a description of what it wants. CT_XYBuf gets FilesBesideStatus, which returns changes: its text for its own mode, and std::nullopt (delete) for the other. StatusPicture gets FileContents instead of Save. SaveStatus collects all of these and hands them to a FileSet built by StatusFiles over the status path, both point paths and the picture path. The path rule moves into a public PointFileBeside so that the set, the loader and the tests all agree on the names.

SaveToFile goes away, so these tests can no longer call it. I add a small helper, SaveBeside, that builds a FileSet over the status path and the two point paths and calls Replace with buffer.FilesBesideStatus. This is what a status save does, minus the INI content and the picture. The tests should still pin down three things: only "work.xy" exists after an XY save, switching to X mode leaves only "work.x" with the X column, and loading picks the mode from whichever extension it finds. Whether FileSet::Replace creates the status file itself, given that Names() expects only the point file, probably needs a look in FileSet.